When the user switches the interface language, the menu window's texts and title change, but the two pictures at the top do not. They still show words in the language that was active at startup. The pictures should follow the chosen language like everything else, since they carry visible words.

Right now the constructor sets the pixmaps on the two labels, Image1 and Image2, once, from nomeProduto() and letrasMetodo(). After that only retranslate() runs on a language change. It resets the window title and the action texts but never touches the images. Those functions probably draw words that depend on the current language, so the images stay stuck on the startup language. My fix is to move both setPixmap calls into retranslate() and look the labels up by object name with findChild. That way there is a single place that produces every language-dependent piece, and I don't need to add member pointers. This only works if the constructor calls retranslate() after the labels exist, or the first display would be empty. I still need to confirm that ordering, because findChild would otherwise return null.

The test should record Image1's image before a language switch and check that it differs afterwards. This is the same flow the test already uses to check the action texts and the window title.